The text shown for a capture mode does not always match what the device actually offers. Video modes and PCM audio modes are described on their own, apart from the capabilities the device reports for them. These descriptions should be produced together with those capabilities so the two agree. Compressed and other non-PCM audio should keep its current bit-rate description, including the truncation to whole kbit/s.

Right now `CaptureModeText.DescriptionsAndSameness` checks `DescribeVideoMode` and the PCM branch of `DescribeAudioMode` against a mode value with nothing around it. It expects "640x480x24b (RGB24)", a bare "640x480x24b" when the subtype (MJPG) is missing from the name table, and "44100Hzx16bx2" for PCM. Because I am moving video and PCM descriptions to come from the capability data, these checks on isolated values no longer pin down the behaviour that matters. If I keep them, they either break or lock in a path that nothing uses any more. I will drop them here and cover those cases, including the unknown-subtype fallback, in the capability tests further down the file. That coverage still has to be written, or checked if some already exists.

The non-PCM audio path does not change, so this test keeps it. I build the audio mode straight away with `MEDIASUBTYPE_IEEE_FLOAT` rather than starting from PCM and then switching. It still asserts "128kBits/s, 44100Hz, 2" for an `AvgSampleRate` of 16000, and the truncation case at 16999 giving "135kBits/s". The sameness part still needs an RGB24 640x480x24 video mode as its baseline. I declare it as a `const TVideoMode v` right before the identity checks, since nothing changes it now. The copy `b` still varies the frame rates and the major type to show that these are not part of a mode's identity.